Saving a long text file while its tail is still streaming in should write the complete file, including any edits already typed. Today the test for this only saves after the load finishes, so a save taken mid-load is never checked, and it probably writes only what has arrived. Asking for the document's plain-text data during loading should yield every byte with the edits, leave the document marked edited, and keep the undo history intact.

In KeysTypedWhileLoadingEditWhereTheCaretIs, slices are held with DocumentTailLoader::holdSlices while keys are typed, then released, and the test waits with waitUntilLoaded before calling dataOfType for PlainText. That order hides what a save does while the text is still loading. A save then probably serialises only the text loaded so far, which would silently truncate the file. The fix is for the data path to make sure the remaining tail is in, merged after the edits, before writing. Refusing the save or waiting on the event loop would be worse for users, since a save should just produce the whole file.

I'll change the test to keep slices held and call dataOfType straight away. It should then check that isLoading reports false, meaning the save pulled in the rest of the text. It should check that the bytes equal "a\r\nx" followed by the source after its first byte, and that isDocumentEdited is still true, because producing data is not the same as the document being saved. The ruler's line starts must still match LineTable::lineStarts of the raw text. The undo loop back to the unedited text stays as it is, and it now also covers undo steps that outlive a tail brought in by a save rather than by slices. The loader side probably needs a synchronous way to finish loading, and it still needs a look.